Character-printer (dot-matrix) reports do not work end to end. A report with DotMatrixReport set and a character page, holding character memos and raw printer commands, should prepare into character pages, show in preview and print like any other report. The objects should keep their own font styles, such as bold or wide, and their command bytes. A new character page should take its size from the current printer, cut to whole character cells with one cell of margin. Today nothing checks any of this. Users who design for line printers need it to hold.

The engine and print tests only cover ordinary band reports. Those are prepared, printed to PDF on the virtual printer and read back with pdftotext. The character-printer classes in frxDMPClass (TfrxDMPPage, TfrxDMPMemoView, TfrxDMPCommand) are not put through that path in these tests. I want to know that a character report survives preparing, drawing and printing. The first thing to check is startup. InitializeReport builds the registries and the standard property editors, but I see nothing there that makes the character-printer objects known. Preparing probably clones pages and objects through the class registry. If so, a character page would come out as something else, or its objects would be dropped. The fix for that is to call RegisterDMPClasses in InitializeReport, after InitializeRegistries and RegisterStandardPropertyEditors, so the registry exists before anything joins it.

I could register the classes from the test fixture instead. That would only hide the gap from real callers, so registration belongs in the one startup routine every program runs. A static initializer inside the character-printer module is another option. It would depend on the order in which the registries are built, and the explicit call after InitializeRegistries avoids that.

The first test pins down the page defaults. I set the printer to DMPAPER_A4 and call SetDefaultsFromPrinter. In pixels, the paper width must be exactly 82 cells of 9.6 and the height exactly 66 cells of 17. Each margin must be one cell: 9.6 pixels on the left and right, 17 at the top and bottom. The page stores millimetres, so the test converts with 3.77953 pixels per millimetre and uses a tight tolerance. A page that is merely close in size would fail. That is the point of cutting the paper to whole cells.

The second test builds a real report. It turns on DotMatrixReport and hides the ordinary page. It adds a character page whose default style is bold, and a master data band over a two-row table. On the band go three objects: a memo showing the Name field, a memo with its own wide style, and a command object carrying the byte 0x0F. After preparing there must be exactly one page, and a dynamic_cast must show it is still a TfrxDMPPage, not a plain report page. Walking its objects, the memo texts must come out in band order: ALPHA, WIDE, BRAVO, WIDE. The two wide memos must keep wide. Every other memo must be bold, so I can see the page default reaching memos that set no style of their own. The command must appear twice with its byte intact.

Preparing is not enough on its own, because character pages draw text on a fixed grid. I draw the prepared page onto a white bitmap of its own size at scale 1. Then I count the pixels that are not white in the 120 by 60 pixel corner where the first row lands, and require more than 20. That threshold is loose on purpose, so font rendering differences do not matter; it only has to show that something was painted. Last, the PDF from the virtual printer must be one page that contains ALPHA, BRAVO and WIDE. That shows the printing path handles character pages too.

The test file needs to include frxDMPClass, Graphics for TBitmap, and Utf8 for turning memo text into std::string. I also add a note to its header comment that character-printer reports now belong to these tests.